The banner and logo artwork are drawn at fixed pixel sizes. When the windows grow with a larger font, these pictures are requested at bigger sizes, but their text stays small and out of proportion. The name in the banner and the logo's contents should scale with the height they are drawn at, so the artwork matches the rest of the scaled interface.

BannerPicture draws the emblem scaled to the strip, but it sets a fixed bold font of 13 for "ZeltoHttpServer". A taller strip therefore gets a large emblem next to small text. LogoPicture lays its letters out for one size: a bold 12 font with 2.2 absolute letter spacing, plus whatever positions follow. The main window now asks for the logo at a scaled height (Picture(26)), so every hard-coded coordinate in it would be wrong. For the logo, the simplest fix is to scale the painter by height/26, convert width into design units, set height to 26, and leave the drawing code as it is. Rewriting every coordinate would be riskier.

For the banner, a painter transform would also stretch the emblem placement and the text offset. Instead I scale only the font, as height*13/27, which keeps 13 at the design height of 27. I clamp it to at least 1 because a font size of 0 is invalid when the strip is tiny. That needs <algorithm>. A test should check that a logo at height 26 still looks the same, and that the banner text grows with height.